Two test files, the learning-platform format tests and the printed-paper PDF test, each define their own copy of a small question record and a helper that turns a list of them into a QuestionTable. The copies have already drifted apart. The tests should share one definition so the fixtures stay consistent.

Today this test file declares a local Question struct in its anonymous namespace, with a title, six options, an answer, a mark defaulting to 10 and a timeLimit defaulting to 15. It also has a tableOf helper that numbers rows with RecordCount() + 1 and copies each field into a QuestionRow. The PDF test carries the same pair, except its struct has no timeLimit and its helper always writes 15. I want one header, QuestionList.h, to hold the struct and tableOf. Each test then includes it and keeps only its own fixture data, here hardPaper.

The shared struct has to be the richer one, with timeLimit defaulting to 15. That way the PDF test's rows still get 15 without writing it out, and this file keeps the field it probably sets somewhere. The header needs the QuestionTable declarations and <array>. It also needs <memory>, so I should check which includes each test still relies on. Behaviour should not change, so the existing assertions on question numbers, marks and time limits already pin this down.